The HTTP-token test for header names and methods is defined twice: once as a lambda inside the header-line parser, and again as a copy in the WinHTTP layer. The test for control bytes in cookie text is also written out separately in each cookie path. Each rule should live in the shared HTTP text helpers, so every caller applies the same rule and later fixes land in one place.

Today `ParseHeaderLines` checks each name byte with a local lambda `isToken`. A byte passes when it is above 0x20, below 0x7F, and not one of the separator characters. The WinHTTP shim keeps its own `IsTokenChar` with the same body. The cookie code has the same duplication: the call-cookie parser and `CleanItem` each reject bytes below 0x20 or equal to 0x7F with their own loop or `any_of`. I'll move the lambda out as a free `IsTokenChar` in this file and declare it in the header. The shim can then pull it in with a using-declaration. I'll also add `HoldsControlByte` built on `std::any_of`, which needs `<algorithm>`. Making these file-local or leaving the copies where they are would keep the drift risk that prompts this change.

The rules must not shift. The separator string and the 0x20/0x7F bounds stay byte-for-byte the same. The control-byte test must flag exactly below 0x20 and 0x7F, and must not flag 0x80 and up, since `CleanItem` still walks two-byte characters after the check. A test should pin down these cases: a header name with a blank or a bracket is rejected, a name with '-' passes, 0x1F and 0x7F are flagged while 0x20, 0x7E and 0x80 are not, and an empty string is not flagged.